The capture engine decides product-specific behaviour by comparing the open product's ID against hard-coded IDs and inline ID lists. Examples are the alternative streaming interface, stamped frames with eight ring slots, and pipe or stream-reset quirks. The family table already describes each product, so this knowledge is kept in two places and the copies can drift apart. The engine should follow the open product's family-table row and name no product but its own. Bare magic numbers in this code should also get names.

This header holds several product IDs beside kProductM7qxTec: kProductM7qx, kProductStamped, kProductAltStream and kProductConverter. It also holds the isOneOf helper, which is built on std::find over an initializer_list. The engine's source files compare productId_ against these constants and against literal lists, for example through isSonyProduct, resetsPipeOnFailure and streamsByCommand, and against bare IDs such as 0x30C0 and 0x3150. Each of those tests repeats a fact that belongs in the family table next to the product's driver and groups. A new product or a corrected row then silently disagrees with the engine.

My plan is for SetProductId to look up the row once into productRow_. Call sites then ask productHas(family::kAlternativeStreaming), kStampedFrames, kStreamsByCommand, kKeepsFrameOnStreamRestart, kSettlesAfterStreamReset and similar traits. SupportsGroup and CreateSensor reuse the cached row and stop searching again. A product with no row leaves productRow_ null, so productHas has to answer false in that case and CreateSensor still returns 0. Once nothing calls isOneOf, it and its <algorithm> and <initializer_list> includes go, and so do the extra ID constants. Only this product's own ID stays.

While I'm here I'll name the numbers the engine uses bare. The capture modes 0 to 3 become constants, with captureMode_ = 0 becoming kCaptureContinuous and mode == 2 becoming kCaptureTriggered. kOneShotLimitMs moves here from the capture file, and kFpgaReadyLimitMs is added for the serial-bus wait. The factory test should stop relying on the separate expectations list and walk familyTable() directly. For each row it should check that the driver's geometry, address, variant and groups match that row. Rows with an alternate driver need separate handling because they need the chip's version register.